Some VST3 hosts build the plug-in's first editor view on a thread of their own. They hold the message manager's lock while doing so, and the framework's message thread has not yet moved to that thread. In that case the X error filter should still be installed without tripping the message-thread assertion. Errors on the framework's display connection must then be kept from the host's handler, which would otherwise end the process. A test should cover this case.

Right now installXErrorFilter starts with JUCE_ASSERT_MESSAGE_THREAD. So when a host builds the editor on its own thread under a MessageManagerLock, the assertion fires, even though access is already serialised. Relaxing it to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED keeps the guarantee we need and admits this case. While here, I see a second gap. The handler is installed once, behind a static. But a fresh framework connection may come with a freshly loaded Xlib, because the framework unloads the one it loaded at shutdown. Our handler can then vanish. So I keep the once-only static only for pinning the module. I call xSetErrorHandler each time a new connection is seen, and I update previousHandler only when the returned handler is not filterXError itself. That way we never chain to ourselves. The header comment needs the same updates.

The test builds the editor on a std::thread that holds a juce::MessageManagerLock. The main thread pumps messages until the build flag is set, so the lock can be granted. Then it triggers an error on the framework's display by querying a destroyed window, and it checks that nothing reached the host's handler.